Fights in the world view are hard to read. When a soldier fires there is no tracer and no impact. A hit agent does not react, and a dead agent just vanishes with no death or remains. There is no sign of how wounded anyone is. Tile objects such as walls or trees also get painted over the black of the shadows, which shows what should stay hidden. The player's own unit can disappear under another body or a tile object. I want all of this drawn clearly each frame, and the frames should still allocate nothing once warmed up.

Today World::Draw centres the camera, draws the ground of the visible cells, calls DrawShadows when shadowsOn is set, and then walks the sorted drawList. It draws the control ring just before the player's agent and calls DrawIfShown for each object. DrawIfShown draws tile objects unconditionally. It draws agents when they are team-mates or seen by the player's agent, and enemy shots when SeesShot agrees. It returns nothing, so the caller cannot tell what reached the screen. Tile objects are drawn after the shadows with a plain object.Draw(), so their pixels land straight over the black. Nothing in the frame knows about shots landing, hits or deaths.

The fight pictures belong in a separate FightEffects owned by the World. This file's part is to call it at the right layers. The remains go after the ground and before the shadows, so the shadows hide them the same way they hide the ground. The flash goes right after each shown agent is drawn. Dying agents, tracers and impacts go after all objects, through the shadow mask. Effects also needs to hear which agents were shown, through NoteShown, so that a body falling in a pose with no picture keeps its last one. Animate gets an effects.Tick() so effects age with the animations. LoadPictures is called each frame and is cheap after the first call.

For tile objects over shadows I thought about redrawing the shadows after the objects. That would also blacken the agents and shots we already decided are visible. Instead I clear the World's ShadowMask each frame, let DrawShadows fill it, and draw each tile object through DrawOutsideShadow. I give it the screen rectangle from the current animation frame and a reused keptPixels buffer, reserved once at 256 by 256. That size is meant to be more than any tile object or effect covers. If there is no frame or no viewport, I fall back to a plain Draw. DrawIfShown now returns whether it drew, so the loop can collect shown agents for the health bars and the flash.

For the covered unit I record the player's area in world pixels at the moment it is drawn. That is the ring's reach, CONTROL_RING_RADIUS + 2, merged with its ImageBox when the box has width. Any later drawn object whose ImageBox insides meet that area counts as covering it. Touching edges do not count, so neighbours standing side by side don't trigger it. If it is covered, I redraw the ring and outline the current picture in the ring's colour after the effects. I factor out RingColour for the ring's lines, though the outline makes the same choice between squad and other again. Health bars go on top of everything except the sight overlay. They are drawn only for living agents below MaxHealth, centred over the picture. If there is no frame, a fixed -40 offset stands in.

On edge cases: a null playerAgent means no agents or shots are shown, and playerDrawn stays false, so nothing counts as covering. With shadows off the mask stays clear, so tile objects draw in full. shownAgents needs a reserve up to agentCount and a clear at the end, like drawList, to keep frames free of allocation. World needs a real constructor for the mask, plus the effects and the new vectors. The file's header comment should describe the new order of drawing.

Tests should pin down several things. A tile picture over a shadowed pixel leaves it black, and over lit ground it draws. A wounded Figure gets a bar and a healthy one does not. A tile object drawn after the player's agent and overlapping it produces the outline. A shot leaves a tracer that Tick removes after TRACER_FRAMES. A death leaves remains under the shadows. Repeated frames allocate nothing.